A join (build) of a package set into a destination looks at the destination by its path more than once. The engine plans and refuses before it locks anything, then locks and surveys again. The check that the build would overwrite its own input reopens folders by path, so it may test a different folder from the one that is locked and written to. The split command also refuses once before its lock. The build should find its folders once, keep them open, and survey and refuse only under the lock. Every check should then be about the very folder the output goes into.

Today `JoinFile` calls `PlanBuild`, asks `FirstRefusal`, then locks `plan.folder` and `plan.packages`, calls `Survey`, and asks again. That is two surveys, and the `surveyed` flag exists to tell them apart. `BuildTarget` records a path and a name but no folder, and `Unchanged` has to be handed the folder. `Overlaps` loops over `plan.destination` and `target.path` and opens `Folder::Of(path)` for each that is not empty and is named as a package. `SameFolder` rebuilds package 0's name from the stem each time. So the folder compared with the set's folder is opened anew, by path, after the lock is taken on a different descriptor. A rename between the two could make the overlap check answer for a folder the build never writes into.

I'll split the first look out as `LookAtBuild`. It cuts the set's names, probes and follows the destination, and opens both folders, but it surveys nothing. `PlanBuild` stays as the full look for the window. `BuildTarget` will hold its own `Folder`, and `Unchanged` will take only the distinguishing rule. Where the destination as given is not the target itself, a link or a name that could not be looked at, I keep its name and folder in an optional `given`. It counts as a package name just as the target does. `BuildPlan` keeps `firstName` so `SameFolder` can take it directly. Then the `surveyed` flag goes, and the comments say that `FirstRefusal` is asked once the plan is surveyed. I'll make the same change in `SplitFile`, which loses its pre-lock refusal. The writing moves out of the engine into a writer that takes the plan.

The edge cases matter. Where either folder could not be opened, the overlap must still count as an overlap, as it does now. A destination that is a link whose own name is a package name must overlap even when the target it leads to does not. Tests should cover a destination named as a package in another letter case, in another view of the set's folder, and through a link. They should also check that swapping the destination's folder between the look and the survey is judged against the folder that was held open.